The voucher auxiliary generator and the code around it do not follow one layout. Opening braces sit on their own line in some places and at the end of the line in others. Several lines run past the column limit. Braced initialiser lists are spaced differently from file to file. The wanted outcome is that this file, its sibling source and the related tests are laid out uniformly by the project's formatting rules, with no change in behaviour. Later changes should then show only real edits, and an automatic format check should stay quiet.

Today the generator mixes styles. `genera`'s voucher loop, the `todo` branch of `decideLogo`, `condicionSeleccion`, `recorreComprobante`, the try/catch in `paso` and the switch in `textoNumero` put the opening brace on its own line, and the `else` after a closing brace stands alone. Other lines overrun the width the rest of the code keeps to. Examples are the `NoMostrarImportesEnOT` assignment, the invalid-list message in `validaSeleccion`, the `RETAIL` step and the long SQL concatenations in `condicionSeleccion` and `condicionPropias`. Nothing is broken at run time, but every later edit near these spots drags unrelated whitespace into review.

I want the formatter to own the layout rather than fixing lines by hand. Hand-fixing only the lines I happen to touch would leave the files half converted. Reformatting the whole file, and the companion sources and tests, gives one consistent result. Braces attach to the statement, `} else` and `} catch` share a line, and long expressions wrap before the binary operator with the operator leading the continuation line. An assignment that does not fit breaks before the `=`. Braced lists get inner spaces, as in the demo database test's `{ s_dir->path(), 300 }`. Lambdas passed to `paso` either stay inline or open a block, depending on what fits.

The main risk in a purely mechanical pass is that it changes meaning, so I check what it must not touch. Every string literal stays whole. The SQL pieces in `condicionSeleccion` keep their text, their spacing and their order, so the generated `WHERE` clauses come out byte-for-byte the same. The `AbrirRecordset` call in `genera` still passes `adOpenStatic, adLockReadOnly`. Only the argument wrapping moves. The comments about read locks and about writing the lowest complement as a number stay in place and keep their wording. In `paso`, the return values and the `detenida` checks stay as they are, and only the brace placement changes.

In the test sources the same rules reflow a few things. The long `EXPECT_TRUE` stream and the `sqlite_master` query in the demo database test are rewrapped. The list of expected table names there changes from packed rows to one name per line, which is probably what the formatter does with that list. The expected-row tables in the generator test are re-indented. None of these edits may alter a literal. The expected strings, including the escaped quotes in the article descriptions, have to match exactly what they were.

I leave the formatting rules themselves alone here. The aim is only to bring the code in line with them, not to argue about them. If some construct still comes out awkward, I accept the formatter's output rather than add exceptions by hand. Exceptions would drift again at the next pass.

For verification there is nothing new to test. The existing suite has to pass unchanged, because the code paths are identical. That covers the demo database schema check and the per-voucher comparisons of the `Aux_MV_Cpte` rows. What does deserve a guard is the layout itself. Running the formatter over these files a second time should produce no changes, and a format check in the build would keep it that way.